The test helper sources do not follow the project's formatting rules. Some declarations run past the line limit, and short one-line bodies and trailing comments are laid out unevenly. The test helpers should be reformatted to the standard style, with no change in behaviour, so later changes produce clean, small diffs.

This header declares DbdImage and DexImage, which build table images from a header followed by records. Each declaration is a single long line, well past the width the other files are being wrapped to. The matching definitions and the test files are being reflowed the same way. That means wrapping long calls and string constants, expanding one-line function bodies, putting one space before trailing comments, and writing template heads on one line. So the header should match: I break each parameter list before records and align the continuation under the opening parenthesis, the same as the definitions.

This is purely a layout change. The parameter order stays as it is: count before recordSize for DbdImage, and recordSize before count for DexImage. The odd ordering is tempting to tidy, but that would change meaning for every caller. No test is needed beyond the existing suite still compiling and passing. Running the formatter over the whole test tree should leave nothing else to touch.